Filling a table cell with empty lines relies on a hard-coded limit (4097 lines) that quietly duplicates the value store's own maximum for a run of line feeds. It also calls into the store to release the old slot value even when that value holds no stored bytes. Callers should be able to use the store's real limit and to tell whether a handle needs releasing, so the two cannot drift apart and hot paths stay cheap.

Right now kLineFeedRun and kMaxLineFeedRun live in an anonymous namespace in the store's source file. So TZkTable::SetLines guards the empty-lines case with its own `lineCount <= 4097`, and setLineFeeds calls mValues.release on whatever handle sits in the slot, including 0 and line-feed run handles. lineFeedRun is out of line and asserts `count <= kMaxLineFeedRun`. I will move both constants into the class: the maximum becomes public, and the tag bit stays private. lineFeedRun becomes inline, so the per-cell call costs nothing. An inline isStored states the rule for handles (non-zero and without the run bit) in one place, instead of having callers test bits themselves.

Because the inline lineFeedRun loses the assertion, SetLines must check `lineCount - 1` against kMaxLineFeedRun before it builds a run. The source file then refers to the class constants. A test should check three things: that 4097 empty lines still become a run while 4098 fall back to a joined string, that overwriting a stored value releases it, and that overwriting a run or an empty slot leaves the store untouched.